Sleeve balance notches on the men's shirts need the same handling as on the men's coats. Today the upper front armhole above the shirt's point "4" is not covered, so a notch there cannot be placed properly. Each notch should also carry its position along its arc, so it can be located exactly there.

Right now SleeveGarment keeps frontBeyond and backBeyond as the arcs past P6 and the back armhole point. frontShoulder is described only as the coats' upper front armhole, running from their point "2" to the shoulder point P10. Shirts also have an upper front armhole, from "4" up to P10, and a notch the sleeve writes into the garment can probably land there. So I'm widening what frontShoulder covers instead of adding a separate shirt-only arc. The field's meaning stays the same: the segment from where frontBeyond ends up to P10. Women's bodices have none. The shirt pattern code will need to fill in frontShoulder, which I still have to check.

BalanceNotch currently stores only point, foot, bar1 and bar2. I'm adding param, which defaults to 0, to hold the point's parameter on its arc. That way later code can split the arc or place the notch there without solving for the parameter again. Every place that builds a notch has to set param. A test should check that a shirt notch above "4" lands on frontShoulder and that its param gives back its point.